The monitor and dio tools validate their leading global options with an inline trick: they copy the options, append a dummy command and run the full command-line parser. That logic lives only inside the tools entry point, so any other command that splits off its own arguments has to repeat it or skip the check. I want the leading-option check in one shared place next to the argument splitting, with the same error text and usage exit as today. While in these files, several statements overrun the line width or are wrapped inconsistently, and they should be reflowed.

Today RunToolsCommandLine calls SplitArgs, copies s.globals into a local vector, pushes "identify" onto it and hands that to ParseCommandLine. On failure it prints "orva-cli: ", the error and kToolsUsage, then returns kExitUsage. On success it takes parsed->options as the GlobalOptions. The dummy command exists only so the common parser accepts the words. "identify" takes no argument, so only the options themselves are judged. The trick works, but it is buried in one function and explained nowhere.

The split-args module already serves the commands that parse their own options (scope, fft, monitor, dio), so the check belongs beside SplitArgs. I will add a function there that takes the Split and an error string and returns an optional GlobalOptions. It returns nothing, with the error filled in, when the options are wrong. I will add a comment about the argument-less command next to the push_back so the reason stays with the code. The header then needs <optional> and the CLI args header for GlobalOptions. RunToolsCommandLine reduces to calling it and dereferencing the result. Its error branch stays exactly as it is: the same prefix, usage text and exit code.

I could have changed ParseCommandLine to accept an options-only call with no command. That reaches into the main parser and its usage rules for every command. Wrapping the existing call keeps ParseCommandLine untouched. Inlining the same lines in each command would be the other route, and it is the duplication I want to avoid. Scope and fft probably carry a similar copy of this check. I still need to look, and if they do, they should switch to the shared function. That is follow-up work, not part of this step.

The edge cases match the old behaviour because the body is the same sequence. With no global options, the vector holds only "identify", which should parse cleanly and give default options. A bad or unknown option makes ParseCommandLine fail and set the error, which the caller prints unchanged. Only s.globals is looked at, so words in s.rest never reach the common parser here. The one subtle point is ownership of the error string. It used to be a local declared just before the call. Now it is passed by reference, and the later num lambda and ParseSub reuse the same variable. That is harmless, because a failure returns at once.

The rest is layout. The num("--interval"…) chain runs past the width the surrounding code keeps to. Several wraps in RunMonitor, RunDio, the dio sub-command check and the num error message also break at odd points. I will reflow them to the same width without touching any logic. I will do the same in the dio session code: the P3_06 read, the "is ON. Turn off?" question and ForceOutput's ternary. The comparisons, string pieces and call order must stay character-for-character identical. The easy slip is the `sub.empty() || (...)` condition, whose parentheses I must move without changing them.

Tests should pin down that an invalid leading global option before monitor or dio still gives kExitUsage. The error output must still start with "orva-cli: " and include the tools usage. Valid global options should still reach the run with the same values. A direct test of the new function should cover empty globals, a good set, and a bad option leaving a non-empty error.